The tab-switch fade test does its own pixel-by-pixel check: no frame of the cross-fade may be lighter than the content at rest on either tab. A new test against the real screen and backdrop needs the same check. Two copies of that loop would drift apart. The check should live in one place both tests can call, and a failure should still name the pixel, the moment and the values so a broken fade is easy to find.

Today the offscreen test builds its own compared rectangle. It intersects content with the rects of before, after and every frame, requires that rectangle to be over 100 px tall, and defines a lightness lambda as the max of red, green and blue. It then walks every pixel of every frame and fails if one is more than 2 above the lighter of before and after at that spot. The QFAIL message gives x, y, the time as index × 16 ms, the frame's lightness and the at-rest value. The new real-screen test grabs the popover from the screen every few milliseconds and needs exactly this comparison. Its frames come at uneven times, though, so a timestamp based on a fixed 16 ms step does not fit there.

I'll move the comparison into a shared CrossFade helper, lighterThanAtRest(before, after, frames, area). It returns an empty string when all is well and a message otherwise, so each caller adds its own timing context with QVERIFY2. Here that context is ", a frame every 16 ms". Returning a string rather than calling QFAIL inside the helper lets each caller word its own failure. The helper probably still has to clamp the area to the image rects, since the new test trims the bottom edge itself. I keep the height > 100 guard on content here, and the saved ScreenImage frames stay as they are. The test should still fail on any pixel more than 2 lighter than both rest states, and pass on a clean fade.